Loading a large parcel (QS) file into the parcel line index takes far more memory than the file itself. Every line is held as its own string, and on top of that sit a hash map from each distinct text to a list of positions and a list of end-line positions. With big inputs this overhead can dominate the converter's memory. I want the index to hold the file close to its own size, with a small fixed cost per line. The answers from line lookup, first-matching-line search and end-line search must stay exactly the same, and a partly read file must still count as no file.

Today `QsParcelIndex::load` reads every line into `lines_`, a vector of separate `std::string`s. After reading, it builds `positions_`, an `unordered_map` from a view of each text to a `std::vector<size_t>` of line numbers, and `endLines_`, a vector of `size_t` for lines starting with 'E'. Each line pays for a string object and probably a heap block. Each distinct text pays for a map node and its own vector. `findLine` looks up the text and does a `lower_bound` for `from`, and `findEndLine` does a `lower_bound` on `endLines_`.

I will keep all the text in one `std::string` and record line boundaries in `starts_`, which begins with 0 so that `lineCount()` is `starts_.size() - 1`. `line(i)` then returns a `string_view` into that buffer instead of a `const std::string&`. I could keep the map and point its views into the single buffer, but the per-node and per-text vector cost would remain. I prefer one sorted vector of (hash, line number) pairs, ordered by hash and then by line. A `lower_bound` on (hash of text, from) lands on the first line at or after `from` with that hash. From there I walk forward while the hash matches, compare the real text, and skip colliding texts. Line numbers become `uint32_t` to halve the entries of `endLines_`, so a file with more than `UINT32_MAX` lines has to be refused, and a file that large probably would not fit in memory anyway. I will reserve the buffer from the input file's size, capped at `SIZE_MAX / 2`.

For edge cases, `from` at or past `lineCount()` must return `lineCount()` before it is narrowed to 32 bits. Resetting with `*this = QsParcelIndex()` both at the start and on failure clears every member, including `loaded_`. Empty lines and lines such as "e" or " E" must not count as end lines.

Because `line()` now returns a view, callers that bind a `const std::string&`, such as `ReadParcelRing`, must switch to `std::string_view`. Other users of `line()` still need a look. The test should build random files from a few texts that are easily confused, such as "P1" and "P1 ", "E", "End", "e" and the empty line. For every `from` up to one past the end, it should check `findLine` and `findEndLine` against a plain forward scan, and check every `line(i)`.